In the band properties panel, the comparison operator and value for a band's condition stay editable even when no condition field is set, which makes no sense. They should be enabled only while a field is set, update as the user types one, and follow the current band.

The condition editor in the panel has a field combo (cbBedFeld), a comparison combo (cbBedVergleich) and a value edit (edBedWert). Picking a comparison or typing a value means nothing until there is a field to compare. So the comparison and value should be disabled whenever the field is empty and enabled as soon as text appears in it. This is probably computed in the panel's refresh, and it must also react live to edits in the field combo, not only when the band changes. It has to stay correct when the current band switches: Detail has a condition in the template and Gruppenkopf has none. That matches how the spin box for decimals already follows the chosen aggregate function.

The test starts on Seitenkopf, which has no condition, and checks that both controls are disabled. It types "Note" into the field and expects both enabled. Then it switches to Detail and expects the value enabled, and to Gruppenkopf and expects it disabled again. That last check pins down that the enabled state comes from the document, not from leftover typed text.